The single-word path of distinct-pair clause generation is slower than it needs to be. In the innermost pair loops, each candidate clause mask is handed to the clause recorder in a way that forces it out of a register and into memory on every pair, even when nothing ends up recorded. This path is hot on large tables. It should run faster, and the clauses it produces must stay exactly the same.

In DistinctPairClauses, when a clause fits in one word, the three DifferRun callbacks receive the difference mask m by value. The first masks out absent bits first. The second checks position against flat[m]. The third only checks m. Each one then calls clauses.Record(&m, position). Taking the address of the lambda's own parameter probably makes the compiler keep m in memory, or spill and reload it, across the whole callback body on every pair. That costs time even on pairs that are filtered out, such as m == 0 or a position not below flat[m]. Record takes a pointer because multi-word clauses need it, so I don't want to change its signature or the FirstPairs interface.

My plan is a small local lambda, built once before the object loop, that captures clauses by reference and takes the word by value. It forwards the address of its own copy to Record. Only that copy is spilled, and only when a record actually happens, so the callbacks' m can stay in a register. The semantics are identical: the same mask and position reach Record, and the filters are untouched. I assume Record does not keep the pointer after it returns, which I still need to confirm. Existing tests that compare generated clause sets cover correctness. A benchmark on a wide table would confirm the gain.